The grid card model and the card and grid controllers hand folders and app lists to QML as untyped QVariant and QVariantList. Each hop wraps or unwraps every AppItem, and QML bindings lose type checking. Expose them as real AppFolder and AppItem-list values, with an empty folder meaning "none".

Today UnifiedGridCardModel::data builds a fresh QVariantList for AppsRole by wrapping each AppItem. For FolderRole it returns either a wrapped AppFolder or a null QVariant. On the other side, CategoryCardController's setAppList and setFolderVariant unwrap the values again with canConvert checks. Keeping QVariant at the boundary means copying the list twice per binding, and it hides the types from QML.

I will return QVariant::fromValue(card.apps) directly, and card.folder.value_or(AppFolder()). The placeholder branch will return an empty QList<AppItem> and a default AppFolder instead of an empty list or a null variant. That keeps every row the same type. The catch is the "no folder" case: it now becomes a default AppFolder, so consumers must test isNull() rather than null or undefined. The controller properties and their QML users need the same sweep, and the QVariantList include goes. A test should check that a category row yields a null AppFolder and that the apps keep their order.